Several places format a figure that may be missing (cut-off capacity, energy, median resistance, sample standard deviation) as a fixed-decimal number or "-". Each reimplements this on its own. Consolidate so the cycle table, grading table/CSV/summary, and CLI cycle lines all render it identically.

Right now the cycle view file and the grading file each have their own file-local Optional helper. Both return FixedNumber(*v, decimals) when a value is present and "-" otherwise. The CLI cycle line does the same job inline with a ternary for cutoff_mah. The copies are identical today, but nothing keeps them that way. One change to the placeholder or the rounding would quietly split the table, the CSV export and the command output.

I'll put a single OptionalNumber next to FixedNumber and declare it in the shared header with a short comment. That header then needs to include <optional>. Callers keep their decimals: 3 for cycle cut-off mAh/mWh, 1 for resistance and for the grading columns and standard deviation. I'm not touching the inline cutoffS ternary, because it is an optional integer printed with QString::number, not FixedNumber. A test should check that a present value rounds exactly as FixedNumber does, that a value rounding to zero still prints as zero rather than "-0.000", and that an empty optional gives "-".